The form pages do not fit their pane well at either end of the window's size range. When the main window is shrunk to its minimum size, a page's information line should wrap inside the visible pane and show every line, not run past the right edge or lose text. At the size a new window opens with, no page should need horizontal scrolling, all six switch blocks of a dimmer input should be visible without scrolling, and the Presets list should grow to use the room it has. This matters because people see these sizes first, and clipped or scrolled pages are hard to use.

The test file already has a MinimumSize fixture that shrinks the frame and checks things such as the item list keeping its lines at least as wide as a bullet, a short label and a set number of average characters. Nothing there yet checks how a page's information label behaves when the pane is narrow, or how pages sit in a window of ordinary size. I want tests that pin down both ends, so that layout work on the pages can be checked against them and so that regressions show up.

For the narrow case, I open a new document with the frame at its minimum size and walk every page from GetPages. For each page I look up the information label by its shared qvid::IDC_INFO identifier, which is why the test needs QLabel and the qvids header. I map the label's origin into the viewport of the CPageHost scroll area and require its right edge to be no further than the viewport's last pixel column. A label that does not wrap is probably the cause of the horizontal overflow. Wrapping alone is not enough, though: a wrapped label that is given less height than it needs still cuts lines. So I also require its height to be at least heightForWidth at its own width. SCOPED_TRACE with the page caption tells me which page fails, and the failure message gives the label's width against the viewport's.

For the ordinary case I resize the frame to 960 by 680, which I take to be the size a new window has, and check that the host's horizontal scroll bar has a maximum of zero on every page. On failure I print the page's minimumSizeHint width, since a page wider than the viewport is what would cause the scroll. Then I check two pages by name. On Dimmer Inputs the vertical scroll bar maximum must also be zero, so the six switch blocks are seen whole. On Presets, which I reach through FindPage and cast to CFormIndexView, the item list must hold 32 entries and either show the last one inside its viewport or reach down to the page's bottom margin. I allow 20 pixels plus one for that margin. I also require the list to be taller than 14 lines plus its two frame widths, so a list that stays at a small fixed height does not pass just because the margin test is loose.

Two edge cases need care. processEvents has to run after each SetCurrentPage, because layouts and heightForWidth settle only after events run. The Presets check must accept both outcomes: if every preset already fits, the list does not have to stretch to the margin, and the test should not demand that it does.

The tests will probably fail until the pages themselves change. The information labels need word wrap and a layout that respects height-for-width. The dimmer input and preset pages need a layout that lets the list stretch and keeps the switch blocks compact. Those changes belong in the page code, which still needs a look, while these tests set the required result.